The split-and-glue round-trip tests only cover copies done by the kernel's native path and copies done through the user-space buffer. Nothing covers a file system that shares extents between files. There, the chunks are copied by the kernel, but the checksums have to come from reading each block alongside the copy. Such file systems are common, and a hashing mistake on that path would go unnoticed. I want round trips that act like such a file system. Each one must produce a checksum file that verifies against the chunks, glue back byte for byte, and have the restored file pass the checksum.

Today, RoundTripTest treats only CopyMode::Native as verified. After the split it always runs sha256sum -c with --ignore-missing over the chunks. For every other mode it then unlinks rt.sha256, expects glu.ChecksumFileName() to be empty, and skips the final sha256sum check of the restored original.dat. The test layer now has a Shared copy mode. It copies through FileLayer::copy just as Native does, and it makes sharesExtents report true. Presumably the splitter then produces its checksums by reading the blocks beside the kernel copy instead of through whatever Native relies on. The data is real in both cases, so the checksum file under Shared should be just as valid as under Native.

The condition that marks Native as special appears in three places: the unlink, the expected checksum file name, and the final verification. Adding a second comparison to each of them would let them drift apart. I'd rather compute one `verified` flag, true for Native or Shared, and use it in all three. Keeping the checksum file is the point here. If the Shared cases also dropped rt.sha256, the glue step would never read a checksum that came from the block-by-block hashing, and the path under test would go unchecked.

Two new parameter sets cover the edges that matter for per-block hashing. One uses a file size of 3 * B - 1 with chunks of B + 1. Chunk boundaries then fall inside blocks, and the last chunk is short, so any mistake when a read crosses a block boundary or stops partway through one would show up. The other uses a file size of 100003 with 4096-byte chunks. That gives many small chunks and an odd-sized tail. A brief comment on the new cases explains that the kernel copies while the hashes read each block beside it.

The test should pin four things for Shared, just as it does for Native. The chunks must pass sha256sum -c. The analyzer must report rt.sha256 as ChecksumFileName. The restored bytes must equal the source. And sha256sum must print "original.dat: OK" in the restored folder. The other file already gives PrintTo a label for the new mode, so failing parameters still get readable names.